The import-statement dialog sizes its list columns with its own resize hook. On every viewport resize it sets each column to a fixed percentage of the width, and it takes a few pixels off the Status column. Other list dialogs probably need the same behaviour. Keeping a private copy of this logic in each dialog invites drift and repeats code. I want this dialog to rely on a common way of declaring columns together with their headings, alignments and proportional widths, so that it keeps sizing its columns as it does now, with the same percentages and the Status adjustment, and carries no bespoke sizing code.

Right now BuildLayout fills a local table of headings and alignments and calls InsertColumn for each one. It also installs an event filter on both m_list and m_list->viewport(). In eventFilter, a Resize on the viewport calls SetColumnWidths. That function holds a static percent table of 8, 11, 9, 38, 12 and 22. It sets each column to viewport width times percent over 100, subtracts 4 for ColStatus, and clamps the result to at least 10. The filter on the list itself handles Space presses, which tick or untick the current line.

A shared helper in ListColumns.h, InsertListColumns, takes heading, alignment, percent, a total of 100, and an optional pixel adjustment. The Status entry passes 4 for that adjustment. The helper probably inserts the columns and also takes over resize tracking. If it does, the viewport filter and SetColumnWidths have nothing left to do here, so I drop both, along with the SetColumnWidths declaration in the header. The filter on m_list has to stay because the Space handling still needs it. I should check that the helper really attaches its own resize handling, that it keeps the minimum of 10, and that it subtracts the adjustment rather than adding it. Otherwise the Status column could leave a horizontal scrollbar. ColumnCount and the Col* enums probably still get used elsewhere in the dialog, so they stay.

A test should open the dialog, resize it, and check three things. Each column width should match percent times viewport width over 100. Status should be 4 pixels less than that. At a very narrow width no column should drop below the floor. Pressing Space on a row should still toggle it, which shows the list's own event filter still works.